Patient search patterns are supposed to be plain text matched with % and _ as wildcards, sorted and cased the same on every supported database. Today nothing checks what happens when a pattern holds an apostrophe or a question mark, as in a surname like O'Hara. Such a pattern must match the stored letters literally on every database, and must never be read as part of the query itself. Searches for real names with apostrophes need to find the patient, and the list order must stay predictable when such a name is on file.

The data-driven test searchOrderAndCaseAreAlikeOnEveryDatabase registers a fixed set of patients through CMDPATNEW, then sends CMDPATLIST or CMDStdlist requests and compares the returned folders with an expected order. The rows cover ASCII letters in either case, a missing first name, non-ASCII letters like \xfc and \xdc taken as they are, a single-character wildcard, and a backslash that is a plain character and escapes nothing. No row covers characters that matter to SQL text: a single quote that could end a literal, or a question mark that some drivers read as a positional placeholder. If the pattern ever reaches the query as text rather than as a bound value, those characters are where it breaks, and it would probably break differently on each database.

I add a ninth patient, folder F9, surname O'Hara? and first name Ida, so one name carries both characters. In the registration payload the quote is doubled, 'O''Hara?', because that is how a quote is written inside a quoted value in the CMDPATNEW row format these fixtures already use. Adding a new patient is better than editing an existing one, because the existing rows each pin down one ordering or case rule and I do not want to blur them.

The new patient changes the "everything" row. Under the stated rule of ordering surnames by letter codes, O comes after the M names and before Zulu, and the \xc4 of \xc4rger still comes last. So F9 goes between F6 and ab\12. The "prefix in small letters" row uses a% and is unaffected, and the other rows' patterns do not match O'Hara?, so their expectations stay as they are. I should check that the server actually treats both characters as plain letters on each database. If the pattern is interpolated anywhere, the fix belongs in the server, not in the test.

Two rows pin the behaviour down. The pattern o'h% must return F9 alone. That shows the quote is matched as a letter and that ASCII case folding still applies next to it. The pattern %? must also return F9 alone, so the question mark counts as a literal trailing character and not as a wildcard or a placeholder. A comment above the rows states the rule: quotes and question marks are letters of the pattern, never SQL.